A queued expectation that a window will appear is never met if that window is opened by a previous expectation's action. Example: an action clicks a button that shows a nested dialog. Such chains of dialogs should work, so that tests can drive a window opened from a window.

Tick pops the front Pending once FindShown locates its window, and kills the timer when the queue empties. It sets RanFlag, then calls Act. The whole action is wrapped in an Acting guard, and every Tick returns early while Acting is true. The trouble comes when Act opens another modal window, for instance by pressing a button. The action then doesn't return until that window closes, and the timer keeps firing inside the nested modal loop. Each of those ticks bails out on Acting, so the next expectation can never close the inner window. The result is a deadlock.

I'll drop the guard rather than special-case it. Re-entrancy is already safe here because the front entry is copied and popped before Act runs, so a nested tick sees the next expectation and can't act on the same one twice. I'll add a comment explaining why the timer is meant to tick during an action. A test should queue two expectations where the first action opens the second window, and check that both RanFlags get set and the timer is cleared.